The test helper that builds a square sample model takes a properties string and a textured/flat switch, and it is unclear whether any test still needs them. We want a simpler helper that always builds the flat red square and still accepts an optional extra step, so the tests that use it are easier to read.

Today square_model starts a sample model and picks either a textured surface from the "stripes" sample texture or flat(230, 40, 40), depending on textured_square. It adds the "square" panel, adds a "part" subobject with the given props when props is non-null, runs the optional more callback, and exports the OOF bytes. The props string and the texture switch make every call site pass placeholder arguments. Probably few or no callers rely on them, but I still need to check every call site before dropping them.

I will cut the signature down to just the more callback and always use the flat red surface. A test that does need a texture or a property subobject can add it through more, since that callback runs after the panel is built and before export. I considered keeping defaulted parameters, but that would keep the unused branches alive. All callers have to be updated to the new signature. The existing tests that use the helper should still pass, which shows the flat square and the export path are unchanged.